The choice between setting the panel clock from the computer's clock and setting it from the date and time entered in CDSet_ParVari (the editor's "Ora Corrente" checkbox) is process-wide today. It should belong to each connection's sends, so the checkbox can drive it and tests can set it without leaking state between them.

At the moment the command 29 codec checks panelClockSource().useComputerClock, which is a process-wide setting kept next to the injectable `now` function. Anything that wants to send with the hand-set date has to change that shared struct. Tests do this too, and the value then stays behind for every later test. It also means the choice does not travel with the send. The send already carries per-send state in SectionContext, which the dispatcher builds in context(), so the flag should go there, defaulting to true, and the codec should read ctx.computerClock. The dispatcher, shown here, gets setComputerClock/computerClock and copies its member into each context it builds.

`now` stays global because it is only a test hook for fixing the bytes. useComputerClock gets dropped from the struct. CodecRig gains a computerClock field that it passes into its context. The parameters test should then switch to the hand-set date by setting r.computerClock = false. It should check that a missing Data or Ora part still falls back to the computer's clock, and that the default case still uses the fixed `now`. Whatever handles the UI checkbox probably still needs to call the new setter.